Several test files, including the discount dialog tests, no longer match what the project's formatter produces. Statements that now fit on one line are still wrapped over two, and some breaks fall in places the formatter would not choose. Every later edit to these files picks up unrelated formatting noise, and a format check over the tests is not clean. The tests should be brought into line with the formatter without changing what any test does.

The discount dialog tests are wrapped for a narrower line width than the formatter now fills to. The `shown` helper splits the `card->changeButton() ? QStringLiteral(" | Change, End") : QString()` ternary across two lines, and the final expectation in `CardsAreChangedAndEndedFromTheTab` puts its `QStringList` on a second line. Both now fit on one line. The `EXPECT_TRUE` on the tuition head checkbox is the opposite case. The whole call is still too long, so the formatter breaks right after the opening parenthesis instead of after the `child<QCheckBox>(...)` argument. The leave-school dialog, leave-school model and promote model tests show the same drift. The likely cause is a wider column limit in the formatter configuration that these files were never reformatted against.

I'm going to run the formatter over the test files rather than fix lines by hand, so the output is exactly what the check expects. I won't touch the configuration or exclude the tests from formatting. The change has to stay whitespace-only. String literals must come through untouched, and literals deliberately split into adjacent pieces should keep their text even where the formatter moves them onto new lines. No expectation, helper or argument changes. No new test is needed. The proof is that the existing suite still passes as before and the format check on these files reports nothing.